Solvent-accessibility results (per-residue buried area, polar fractions, main and side SASA, and the total SASA) are held on the structure's residues. A multiple analysis keeps many proteins in memory, and the surface pass also leaves its neighbour grid attached to each one. The surface results should belong to the analysed protein, separate from the parsed structure. The residue table, the JSON output, the summary and the result files should read them from there. The spanner tests that read stored result files back need to follow that shape.

At present `CalculateSASA` writes its values straight into each `Residue` (`areaBuried`, `fractionPolar`, `kavelinFP`, `mainSASA`, `sideSASA`) and into `Structure::totalSASA`. On failure it returns false. The neighbour grid built for that pass stays on the protein afterwards. In a multiple analysis, where many `Protein` values are alive at once, that is dead weight. Mixing parsed data with derived surface data also keeps `Structure` carrying fields that only mean anything after analysis.

My plan is to have the surface pass return an optional surface result. The document stores it in `analysed.surface` and resets `neighbourGrid` right after the pass, whether or not it succeeded. The grid has served its purpose by then, so keeping it only costs memory. Everything that reads surface values then has to take a `Protein` and not a `Structure`. That covers `ResidueTableRow`, `WriteResidueTable`, `ResidueJson`, the summary's total SASA line, and the result writer. The natural follow-on is that `ReadResult` fills a `Protein`, because the stored file holds surface columns too. Scoring still runs on the analysed protein afterwards, so the per-residue scores probably stay on `Residue`.

In these spanner tests the objects read back become `Protein`, and the checks move to `stored.structure`. The 2D test still expects three residues for "mkv" and one chain with two residues for "two-2". The 3D test still expects every residue's `transmembrane` flag to round-trip. The residue count must match between what was written and what is read back. It is probably worth a look that the surface residue vector is filled in step with the structure's residues, since both the table and the JSON index them in parallel.